The transmit power adjustment window builds the codeplug it hands to the radio link from the global image, not from the document the window belongs to. With more than one document open, the link can load, send and refresh power settings from the wrong codeplug. The link should always work from this window's own document.

Today Form_Adjust_Txp hands the link a fresh snapshot from Codeplug::fromImage() in three places: in Form_Load before the port is set and the link started, at the end of takeReportedValues after showValues, and in sendPowerRecord just before SendPowerFrame. That snapshot comes from the shared image, not from the document tied to this child window. I will have all three use the window's document accessor so that loading, re-syncing and sending stay consistent. I prefer that to adding a parameter or caching a copy in the form, since the link already refreshes its codeplug at each of these points. The connected guard in sendPowerRecord stays as it is.

One thing needs a look. takeReportedValues still writes the reported power value through Img(PowerRow, 1) before refreshing the link. If Img addresses the global image and not the document, the value the radio reported may not reach what the link gets next. The same check applies to whatever showValues edits. A test should open two documents with different power rows and start the adjust window on the second. It should confirm that the link's codeplug matches that document after load and after a reported value is taken, and that a power frame sent while connected carries that document's values.